In the light theme, hovering the default mark in the saved searches panel shows a tooltip whose text is drawn in the mark's yellow, which cannot be read on the light tooltip background. The tooltip should use the normal text colour, and the mark itself should stay yellow. This matters because light-theme users currently cannot read the explanation the mark is there to give.

The saved searches view draws the default mark in yellow (226, 224, 102). The tooltip shown on hover comes out in that same yellow, probably because the text colour is still pushed when the tooltip is opened, or because the tooltip is drawn inside that colour scope. On the dark theme this reads fine. On the light theme the tooltip background is pale, so yellow on it is unreadable. The fix I want is to limit the yellow to the mark: pop the colour before the tooltip, or pass the yellow only to the mark's own text. I don't want to choose a different yellow per theme, because the mark itself is meant to stay the same. The chips in the findings view have a similar light-theme problem, where the hovered fill clashes with white text, and they are being fixed alongside this.

The test has to catch the real failure. I switch to the light theme, mark the first saved search as default, open the panel, and hover the centre of the item "saved_searches/Errors/default". After two frames the tooltip window "##Tooltip_00" should be active. Its pixel colours must include the light theme's text colour (41, 41, 41) and must not include the yellow. The mark's own rectangle must still contain the yellow. Looking up the tooltip window needs imgui_internal.h, and switching the theme needs style.hpp. At the end the test sets the theme back to dark so later tests are not affected.